When the table structure view shows a loading error, any right-to-left text quoted in the message, such as a table or column name, can reorder the words around it. The message then reads scrambled. The error text should keep its own word order regardless of what it quotes.

In TableStructureView::refresh, when there is no structure but there is a structureError, the error is localized with in(language()) and passed straight to m_errorText. Error messages quote names and values that come from the database. Under the Unicode bidi algorithm, a right-to-left run in one of those values can take the neighbouring punctuation or words along with it. The message's own direction then stops being authoritative. The same problem shows up in the pending-changes panel, the query result pane, MessageBanner, the connection error label and plainToolTip. All of them are getting the same treatment, so this view should match them.

I'll wrap the text in BidiText::confined. An error is a whole sentence with values embedded in it, so confining the sentence fits better than isolating one value. Isolation is what I'd use where a single value sits in a format string, such as the version numbers. The loading branch and the empty case don't change. A test should give an error that quotes an RTL name and check that the label text is the confined form of the message.